The race clock is drawn in white, so over a bright or white sky it can barely be read, and the best-run gap beside it suffers the same way. Light text should carry a thin black outline so it stays legible whatever lies behind it. Dark text, such as the black text on the help page, should look exactly as it does now. This matters because the clock is the main thing a player watches during a run, and a bright sky is common.

Today Font::print formats the text, replaces any byte outside 32..127 with '?', and draws the result once with glCallLists from the current raster position. It draws only in the raster colour and never looks at what is behind it. White digits over a white sky simply disappear. The clock's drawing code is probably not the right place to fix this, because every light text has the same problem. Putting the outline in print fixes them all, and callers need no change.

My plan is to read GL_CURRENT_RASTER_COLOR and compute its luminance. If it is below a threshold, or the raster position is invalid, I draw nothing extra. Otherwise I draw the glyphs in black eight times, moved one pixel in each direction with glWindowPos3f, and then draw the real text on top. The current colour, the raster colour and the raster position are saved and restored with GL_CURRENT_BIT, so the final draw starts at the original spot. The list-base setup can move into a small helper that both passes share. The header comment on print should also say that light text now gets an outline.

The test clears the screen to white and draws a running clock, built with a small runningAt helper that the gap test can reuse. It should check that a good number of black pixels appear and that the green gap is still visible. To pin down that dark text is left alone, I compare the pixel count of black text on white with that of white text on black. They can only match if the black text got no outline.